The multistep integrator divides by quantities that extreme problems can drive to zero. Examples are a step of zero, ratios of step sizes that shrink to nothing, and a convergence coefficient of zero. Today these are raw floating-point divisions by zero. I want no division by zero anywhere, while the arithmetic results stay the same as they are now.

In msTestConvergence the code computes the ratio as del over *delp and dcon as del times rate over testQuant[4], with plain division. On extreme problems either divisor can be zero. testQuant[4] is nonlinConvCoef divided by tq[2], so a zero convergence coefficient makes it zero. I route both quotients through the shared msDivide helper. With a zero divisor it returns x times a signed infinity: an infinity, or NaN for 0/0. That matches what the raw division gives today, so the verdict logic does not change. A guard or an early return would change behaviour, which I don't want. With a zero bound, any positive del makes dcon infinite, and 0/0 gives NaN. Both fail the dcon <= 1.0 test, so no change converges, not even a zero one. I'll note that in a comment.

A test should fix that nonlinConvCoef of zero never returns CONVERGED, including when del is zero. It should also check that the rate update with *delp at zero still follows the max rule.